The quote update dialog's column headings and tab layout assume English. Once the dialog is translated, a heading such as "Current MktValue" can come out wider in another language, and the columns then overlap or misalign. The tab spacing should fit every heading in whichever language is shown, and the heading itself should be translatable like the rest of the dialog.

Right now QuoteTabDistance takes the widest of three fixed English samples: "Current MktValue", a sample price "$0000000.000000", and "WWWWWWWW" for symbols. It then adds the width of three spaces. The rest of the quote dialog is moving to tr() and QCoreApplication::translate under the "CQuoteUpdateDlg" context. So the tab-separated heading "Symbol\tOld Mktvalue\tCurrent MktValue" needs to go through translation too. If I left the width check on the English literal, any longer translated column name would overflow its tab stop.

I plan one function that returns the translated heading, so the dialog and the width check read the same string. QuoteTabDistance keeps the price and symbol samples. It also measures each tab-separated part of the heading and keeps the widest. A translation with fewer or extra tabs still works, because every part gets measured. A test should check that the tab distance is at least every heading column's width plus the three-space padding, and that it never drops below the price and symbol sample widths.